The messages for a faulty advert block are vague or incomplete. The limits message says "lines of 29 characters", which reads as exactly 29, and it leaves out the colour range. The other messages are worded unevenly. Users need wording that states the real rules.

AdvertFaultText maps each AdvertFault to a sentence for the user. The AdvertBeyondLimits text gives "1 to 64 lines of 29 characters". That reads as if every line must hold exactly 29 characters, when 29 is a ceiling. It also says nothing about colours, although the limits check probably covers a colour value too. I still need to look at CheckAdvert to confirm that it checks colours 0 to 63 before I name that range. I am also rewording the no-tag and wrong-size messages so they share the "its room" phrasing the wrong-size message already uses.

These strings are the whole interface, so I am only editing them. No new fault codes are needed. The fallback "unreadable" message stays as it is. The limits line gets long, so I am putting its return on its own line. Any test or documentation that compares these exact strings needs updating. A test should check the new AdvertBeyondLimits text against the bounds CheckAdvert actually enforces.